The menu editor dialog takes a raw database handle, while its sibling dialogs (capture, customer search, treatment entry, sales rows, item picker) are being moved to take the application's data module. It should be constructed from the data module too, so every dialog is opened the same way and database access goes through one place.

Today TFrmSetMenu stores a QSqlDatabase copy in m_db and passes it straight to TreatmentMenus::items, addItem, renameItem and removeItem. The header includes QSqlDatabase only for that member and constructor parameter. The other dialogs now take a TDm reference, so this one is the odd one out, and whoever opens it has to dig the connection out of the data module first. I'll change the constructor to take TDm& and keep a TDm& m_dm. In the header a forward declaration of TDm replaces the QSqlDatabase include, and the source includes data/TDm.h. Each TreatmentMenus call then gets m_dm.database() where it used m_db.

I considered keeping the QSqlDatabase constructor as an overload, but two ways of building the dialog would undo the point of the change. Holding a reference means the data module has to outlive the dialog, which is probably already true for the application's data module, but I should confirm it. Callers that create TFrmSetMenu, including tests, still need a look so they pass a TDm. A test should check that the reload, add, rename and delete paths still reach the same database through the data module.